The form tests pin every control to exact pixel rectangles, and the log to a fixed y of 473. They fail whenever fonts or styles change the layout, yet they say nothing about whether the window reads well. I want them to check what matters instead. Every control should be present with its kind and caption, including the picture boxes, the video client and the log. Radio groups should report their choice as the id the lane commands use. Tab should move through the top band in reading order. At the fonts in use, no control should cover another or be cut off, and every caption should fit its control. At the first size, the log should take most of the height.

Today the control table pairs each name with a fixed QRect, and the first test compares widget->geometry() with it. The log area is expected at exactly (0, 473) with the full width. This ties the tests to one font and one style: a CJK fallback font a few pixels wider breaks every row, and nothing is actually wrong. The list also leaves out imgAll, imgPlate, axclient1 and memMessage. I will drop the geometry column and keep name, kind and caption. The log's position becomes relational: Panel5 starts where Panel4 ends, the log starts where Panel5 ends, and the log keeps the central widget's width.

The radio groups are read through RadioIndex. It parses a "_n" suffix off each button's object name, so the choice depends on how the buttons are named. I would rather the form put the buttons of each box in an exclusive QButtonGroup. Each button's id comes from a "buttonId" property, set in the window's constructor. RadioIndex and its declaration then go away. The test should check several things about each group. It should be exclusive and hold every direct radio child of its box. Ids should count from 0 with the expected captions, and each button's parent should be the box. checkedId() should give the initial choice. I also want the id-to-choice helpers to map the first system button to Simple and the checked defaults to Standard, OneLine and Speech, so the ids really are the values the lane commands use.

Tab order needs its own test. A radio group should be entered at its chosen button, which is why unchecked buttons in a group get ClickFocus and only the checked one gets StrongFocus. The test activates the window and waits for edtCameraIP to take focus. It then presses Tab until focus comes back to that field, with a cap of 100 presses so a broken chain cannot loop forever. It keeps only the widgets inside Panel4 and compares them with the expected reading order.

The geometry checks I drop have to be replaced by something that does catch a bad layout. I will collect the "ink" of each direct child of a band, and of each child of a group box. For a group box that is the title rectangle from the style. For radio buttons and check boxes it is the indicator plus each run of text. For labels it is the text runs, and for everything else the whole rect. Text is split on runs of blanks because the first system type caption holds nine blanks to leave room for the screen list. Comparing its whole contents rect would report a false overlap. Ink with the same owner is never compared. Every piece must also lie inside its band, so nothing is clipped. A second test checks that every button's own ink lies within its own rect, and that push-button text fits SE_PushButtonContents.

At the first size, the log should clearly dominate the decode pane. I will raise its stretch factor from 2 to 3, give the splitter initial sizes of 300 and 100, and cap the decode pane's minimum height at two lines plus its frame so it cannot squeeze the log. The test asks that the log be more than twice pnlDecode's height.

Smaller tidying goes with this. The destructor no longer needs to reparent tmReadCard, so it can be defaulted in the source file where the form's class is complete. The forward declarations of QComboBox and QGroupBox in the header are no longer needed. The text and metric positions the ink helper uses are approximations, so I keep the checks to intersection and containment rather than exact pixels.